The OCI client loader builds its "Oracle client not found" error text by asking the embedded-instance code for its search path. This ties the low-level loader to the embedded Oracle instance module. The error message should still list the directories where no embedded instance of the requested service name was found. The loader should be told those directories instead of fetching them itself.

Today `JoinedSearchPath()` iterates over `oracle::InstanceSearchPath()` directly, which is why this file includes "oracle/embedded_instance.h". `OciLibrary::Load` only receives the candidates and `serviceName`, so the only way for it to name the embedded search path is to reach up into that module. That dependency runs the wrong way. The loader is a lower layer. The caller is the one that decided to fall back to OCI after not finding an embedded instance, so it already knows which directories it looked in. I'll make `JoinedSearchPath` take a `std::vector<fs::path>` and add an `embeddedSearchPath` parameter to `Load`. Then I can drop the include. The joining logic stays the same: entries are separated by ", ", and an empty list yields "(no directory)".

The header declaration and its comment need updating. `OpenOciSession(connectIdentifier, user, password)` also needs a fourth parameter that it forwards to `Load`. The callers of `OpenOciSession` then have to pass what the embedded lookup searched, and I still need to check each of them. A test should call `Load` with candidates that all fail and an explicit search path. It should check that the `SourceError` carries `kCodeOracleClientNotFound`, lists those directories joined by ", ", and names the service. It should also check that an empty vector produces "(no directory)".